The closing line of `check` ("Success: ..." or the failure text with problem counts, files, milliseconds and fixed count) is built inside the command's entry point. That makes it hard to test on its own and keeps the report header tied to the command module. I want that line produced next to the other report logic, so every outcome can be pinned by a unit test without running a full check.

Today the report header includes the commands header, probably only to get OutputFormat. The summary text is assembled somewhere in the command code. I'll declare OutputFormat (Full, Concise) directly in the report header and drop the commands include. The commands header then probably has to include or re-export this one, which still needs a look. Next to report_file I'll add summary_line. It takes the totals and a std::chrono::milliseconds and returns a small struct with a success flag and the text. Returning the flag lets the entry decide whether to prefix "Error: " and what exit status to use, rather than parsing the string.

The cases are:
- no problems and no files: a failure, "Found no java files to check"
- no problems, nothing fixed: "No problems found"
- no problems, something fixed: "No problems remain ... [N fixed]"
- problems, nothing fixed: "Found N problems ..." with the severity list
- problems and fixes: "N problems remain ..." with both brackets

A missing path counts an error with zero files, so it must still report problems rather than "no java files". The test should cover each of these at a fixed 12 ms.